Building a scene with many objects is slow. Every time an object is added, the whole drawing order is rebuilt and sorted again, so loading a scene of n objects does n full sorts. The drawing, picking and reading of the order must give exactly the same result as now, including the stable order among objects with equal keys. The cost, though, should be about one sort per build, not one per add.

Today AddObject pushes the object into Objects and then calls SortDrawingOrder. That copies Objects, drops nulls and stable-sorts the whole list by GetDrawingOrder. Adding n objects one by one is therefore quadratic or worse. I want the add to be cheap and the sorting put off until the order is actually used. So AddObject appends to DrawingOrder and counts how many entries at the end are unplaced. Every reader fixes the order first: GetDrawingOrder, Pick and Draw call a const PlaceAddedObjects, which means DrawingOrder and the counter become mutable. I prefer this to a plain dirty flag that re-sorts everything, because the placed prefix is already sorted. Stable-sorting only the tail and then inplace_merge gives the same result as a full stable sort. The added objects come after every placed one in Objects, so among equal keys they belong last, and the merge keeps them there.

There are edge cases. If DrawingOrderDirty is set, keys changed, the prefix can't be trusted, and a full sort is needed. SortDrawingOrder must reset the counter. So must the destructor's clear. I also clamp the count to the vector size. A randomized test should compare the order with a stable sort of GetObjects after adds mixed with reads, key changes plus Update, Draw and picks.